When the user cancels a running conversion in the wizard, the worker is only asked to stop cooperatively, and the sheet then closes at once. Cancel should stop the run the way Ctrl+C does in velcagent, so that a partly loaded table is not left half-filled. The user should also be told which table was left unconverted, and what the destination now holds, before the wizard closes.

Today worker_page_base::request_worker_stop calls request_stop on the worker thread, and that calls request_stop on the current functor directly. No page can change how its run is stopped. In worker_done, once the worker has ended, a pending close and a program ending are handled alike: both call close_sheet(0), so the page has no chance to report anything after the stop. I want a virtual stop_functor on the base whose default keeps the cooperative request_stop. The thread wrapper takes a callback instead of calling the functor itself, and request_worker_stop passes in the page's stop_functor. The progress page can then override it to interrupt the convertor with SIGINT.

In worker_done I split the two cases. A program that is ending still closes the sheet straight away, with no dialogs. A close that is pending after Yes to the exit question instead goes through a new shell step, close_after_stop, which probably lets the page's worker_stopped show its message before closing. A test should check that Cancel during a run interrupts the convertor, that a run which finished before the stop took effect shows no message, and that program shutdown still closes with no box.